The GDB server and the remote bit-bang server can only ever serve this library's simulated probe, because each one reaches for the simulated target itself. The target backend interface also carries simulator-only hooks that every backend, including the GDB client, has to implement or stub. The GDB client also depends on simulator configuration for parsing its backend setting. I want both servers to serve whatever target their caller hands them, and the backend interface and GDB client to be free of simulator knowledge. Behaviour of the simulated probe, including its refusals when talking through a GDB server, must stay the same.

Today the session code asks its backend directly whether a simulated chip sits behind it, through a `Chip()` virtual, and lets the core run along with time through a `RunAlong()` virtual. The GDB client backend answers the first with nothing and stubs the second with an empty override. Both hooks exist only for the simulator. `GdbServerStart` and `BitbangServerStart` take just a port and call `SimGdbTarget()` inside, so they are tied to the simulated probe. The code that parses the backend line sits in the GDB backend's source, which is why that file includes the simulator config.

I want the simulator question answered outside the interface. A free helper, `SimChip`, takes the backend pointer and returns the `At32f425` when the backend is the simulated one, or null otherwise. It probably belongs in a new sim header. Every call site in this file then asks `SimChip(s.target.get())` instead of `s.target->Chip()`. That covers `Scan`, the `SimGdbServer`, `SimBitbangServer` and stand-alone commands, `RamLessCall`, `SimStep`, `GetHWStatus`, `OpenEx` and `Connect`. `Spend` uses the returned chip to call `RunAlong`, so the GDB backend can drop its empty override. I prefer this to keeping the virtuals with default bodies, because defaults would still leave the interface knowing about simulator types.

The helper must accept a null pointer and return null. `Spend` used to guard with `s.target &&` and now relies on that. `Scan` keeps its own `s.target` check, so an absent target still skips the early return there. The other call sites sit behind `NeedOpen`, `NeedHalted` or an `s.open` check. How the helper tells the simulated backend apart still needs a look, probably a `dynamic_cast` or a type tag. Either way it must not misfire on the GDB backend.

The servers get the target as a parameter, `GdbTarget&`. The caller here passes `SimGdbTarget()`, whose declaration and the other sim hooks move out of the server header. That is why this file now includes the API-side header instead of the server one. The old code called `SimGdbTarget()` before starting the server so that its function-static is built first and destroyed after the server thread ends. Evaluating `SimGdbTarget()` as the argument keeps that ordering, and the new header comment states the lifetime rule for callers. In the GDB server, the target pointer is stored atomically before the thread starts, so sessions read a set value. A restart replaces it. The bit-bang server builds its `DebugPort` from the given target.

Moving `ParseBackend` into the config source lets the GDB backend drop its `SimConfig.h` include. The config source now needs `<cctype>` for `isspace`. Other callers of the old two-argument start functions, and any other code calling `Chip()` or `RunAlong()` through the interface, must be found and updated, since those signatures and members go away.

Tests should pin down unchanged behaviour on both backends. With a GDB-server probe, `Scan` returns an empty chain and `GetHWStatus` returns `XRELAYARM_ERR_NOT_SUPPORTED`. The `SimGdbServer`, `SimBitbangServer`, stand-alone and RAM-less paths fail with their existing messages, and time spent does not advance anything. With the simulator, the core still runs along in `Spend`, and the GDB and bit-bang servers still serve the simulated core. A server started on a non-simulated target should serve that target. Process exit after starting a server should not crash.